The AVX-512 sweep has its own way of weighing medium blocks. Blocks of four to seven particles go eight at a time, and blocks of eight to fifteen go as sixteen outcomes. This means a separate header, an extra list in the sweep workspace, and a reciprocal table padded with sixteen zeros on both sides so that wide rows can be read past a block's end. I want the 8-lane path to weigh medium blocks exactly as the 4-lane path does, with no separate wide group. The reciprocal table should keep only the small padding the 4-lane reads need, and results should be unchanged.

Today `hahn_groups8` walks the redo list once and sorts long blocks into two places lists. `medium_places` gets blocks whose last particle is 3 to 6 past the first. `wide_places` gets those 7 to 14 past. Each list is then handed to `hahn_medium8`, with width 8 for the first and 16 for the second. Anything not marked in `redo_finished` is handled afterwards, block by block. The width-16 pass reads rows of reciprocals up to eight places beyond a block's last denominator. That is why `ModelTables` pads `inv_` with `kInvPad` = 16 zeros before index zero and another 16 after the end of the range. It is also why `SweepWorkspace` carries `wide_places`.

I want the 8-lane groups to hand their medium blocks to the same `hahn_medium_groups<Plus, Forward>` the 4-lane path uses, four at a time, and to drop the wide group entirely. I'm choosing this over keeping `hahn_medium8` at width 8 only, because that would still keep a second medium implementation that has to agree draw for draw with the first. With the wide group gone, blocks of eight to fifteen particles never get `redo_finished` set. They simply fall through to the final block-order loop, the same as longer blocks already do. So the counting loop just loses its `wide_count` branch, and the comment needs to say "as on the 4-lane path".

Dropping the avx512_medium.h include takes some helpers with it that this file still needs. `walk_and_write8` and its neighbours probably rely on `rows_to_columns8`, which I'll define here as two 4-lane `rows_to_columns` transposes joined with `_mm512_insertf64x4`. `LOZENGIA_AVX512_INLINE` is also used here. I'll define it in this file and remove it from the shared config header, where `LOZENGIA_AVX512_TARGET` stays. Before doing that I still need to check that no other file uses the macro. `SweepWorkspace` loses `wide_places`, both the member and its constructor entry, and its comment no longer mentions the 8-lane wide path.

The reciprocal table can shrink. `kInvPad` goes to 4, and the trailing pad goes away, so `inv_` is sized `r + 1 + kInvPad`. The `inv` doc comment should say zeros sit at n = 0 and the four places before it. This is the edge case I need to confirm. With no zeros after `range()`, every row the 4-lane medium code reads "a few places past" a block's last denominator must still land inside the table. I need to trace which direction those reads run and confirm that four leading zeros cover them, including for blocks whose denominators sit at the very ends of the range.

For tests, the 8-lane and 4-lane sweeps should produce identical heights for the same seed. The cases should deliberately include blocks of exactly 4, 7, 8, 15 and 16 particles, so that each boundary between the medium group, the old wide group and the per-block loop is exercised. A run under an address sanitizer with parameters that push denominators to 1 and to `range()` should show no read outside `inv_`.